The update check's result codes (newer date, no new version, newer version, and so on) are defined twice: once in the update install code and once again in the wizard language header. Both copies carry the same values. Keep one definition in one place, so the wizard and the check can never drift apart.

Right now `talkpost::update` has a `CheckCode` enum, and the wizard language header declares a separate `UpdateCheckCode` enum in `talkpost`. Both list `ucDateNewer` through `ucCustomAccepted` with the same numbers, 6 through 12. The wizard's `checkResultText` switch and the wizard tests use the unqualified names from the `talkpost` copy. If someone edits one copy, the other goes stale without any warning. I'll move the enum into a small shared header under the update install code. Both the update check header and the wizard language header will include it, and the duplicate enum goes away. Keeping it in the update namespace means wizard code has to say `update::ucVersionNewer` and the like. I prefer that to adding a using-declaration that hides where the codes come from.

Every user of the wizard copy needs the new qualification. That covers the `checkResultText` switch, the `checkCode` defaults on the scripted engines in the dialog and flow tests, and the per-code text cases. I still need to look for other callers of the old names. `checkResultText` takes a plain `int`, so the old `: int` base made no difference there. The existing text test already pins every code's output and the fallback for unknown values such as 5 and -1, so it guards against a change in the texts.